The report designer's panel captions are built by hand in each place: the property panel's subject label, the "Bantlar" caption and the field list caption each make their own bold QLabel. The headings should look the same across all panels, and a change to their style should be made in one spot.

In PropertyPanel the constructor now makes m_subject as a plain QLabel, copies its font, sets bold and applies it. BandPanel and DesignerWindow repeat the same four lines for their captions. Any tweak to heading style, such as a margin, size or colour, would have to be made three times and could drift. I'd rather have a shared panelHeading(text, parent) in the designer's PanelHeading header that returns the styled label. PropertyPanel's subject has no fixed text, so I call it with an empty QString and keep the label pointer, because the subject text is set later. The object name "lbNesne" stays, since something may look the label up by that name.

Each caller has to include PanelHeading.h. The helper should return a QLabel pointer, so m_subject keeps its type and setText still works. A test should check that the heading under lbNesne is bold and still shows the subject text once the panel gets a selection.